At a typical 1366 × 768 laptop size, the chart window's button strip is probably too crowded for the mouse position labels next to the "einzelne Kurvenpunkte löschen" button. The hover-point screenshot should show the window at that realistic size, with hover state still correct.

The hover test moves the mouse onto point #3 and checks that lblMausPosNr reads " #3", that lblMausPos shows X and Y with the locale's decimal separator, and that the cursor pixmap is red. It then saves the "chart_hover_point" screenshot at whatever size the frame happens to have. I am moving cmdMsgDelPoint out of the button strip and into StatusBar2 as a permanent widget, so the strip keeps its width for the position labels. The screenshot should show that at a small-screen size, so I resize w.frame() to 983 × 576, which the test notes as a 1366 × 768 screen.

After the resize, the chart relayouts and the data-to-pixel mapping probably shifts. An earlier hover position may then no longer sit on the point. So I process events and call Chart2D1_MouseMove(at(15, 0.05)) again before taking the screenshot. The assertions stay at the original size. The second hover only makes sure the labels and the red cursor are current in the image. It does not assert the labels again at the new size, which is a possible follow-up.